When a client opens a document with a relative name such as "quelle.odt", the Word-style server does not open it correctly. The relative name should be taken from the client's current folder, as Word would do, so existing callers that pass bare file names keep working.

Today OfficeDocument's constructor checks FileExists(path) and then builds the load URL straight from the path with QUrl::fromLocalFile. For a relative path that call gives a relative file URL, and the office process has no sensible base for it. The result probably is that it fails to load or looks in the wrong place, even though FileExists just succeeded against the client's working folder. The fix is to make the path absolute against the current folder before building the URL, using std::filesystem::absolute with an error_code overload so a failure doesn't throw. I also call lexically_normal so "./" or ".." parts don't end up in the URL. Absolute paths pass through unchanged apart from that normalisation.

The test creates the odt document in Dir and switches the current folder into it. It connects a TWordApplication with AutoQuit off, opens "quelle.odt" by bare name, then restores the old folder. It checks that the active text matches the expected text and that closing returns S_OK.